The figure-options dialog class is still named `frmOptionRate`. That lowercase name breaks the class-naming convention the other windows follow, such as `FrmRate`. The class should follow the same convention, with no change in behaviour. The window must still register and load under the name "frmOptionRate" and keep that object name, because code and tests look it up by that string. The figure-options tests should use the new class name.

The dialog type `frmOptionRate` is declared in the chart windows header and defined with a static `instance()` that loads it through the `WindowRegistry` under "frmOptionRate". The constructor sets the object name to "frmOptionRate", and the factory lambda creates it in `registerChartWindows`. Callers such as `PlotData`, `FrmRate::selectedFitPoints` and `FrmRate::Command2_Click`, along with several test files, refer to the type by name. The only problem is the class identifier. It is lowercase, while the other window classes are capitalized. I will rename the C++ type to `FrmOptionRate` everywhere it appears: the declaration, member definitions, the `qobject_cast`, the `connect` member pointers, and all callers and tests.

I will deliberately keep the registry key and the object name as "frmOptionRate". Tests assert `WindowRegistry::loaded("frmOptionRate")` and look up controls like "Check2(k)" inside that dialog, and other code probably finds the window by that string. Changing the string would change behaviour, not just naming. Because moc is driven by the `Q_OBJECT` class, the meta-object class name changes too. That is fine, since `qobject_cast` uses the type itself. Anything comparing `metaObject()->className()` would still need a look. No new test is needed. The existing fixture already covers it: `FrmOptionRate::instance()` must return the same dialog the registry reports as loaded, and that dialog must survive being closed by its frame. This fixture only needs the renamed type so it keeps compiling.